`Serial.update` promises that a failed update leaves the series untouched, but bars are user objects. Comparing them, or converting their values while pandas writes a cell, runs user code. That code can drop or insert rows or columns in the frame, and the update then writes to cell positions that no longer mean what they did. It can also call `update` again on the same series in the middle of the first call. I want an update that notices a reshaped frame and refuses it with the usual reshaped-frame error. A nested `update` on the same series should fail with a clear error rather than corrupt state.

Right now `update` calls `locate_columns` once, near the start. That function checks the RangeIndex and the bar columns and fills a plain array of column positions. From those positions it builds `(row, col)` keys for `iat`. After that nothing looks at the frame's shape again. In between, `patch_last_row` compares each new field against the old cell value, and every comparison may run a bar's own methods. Each `iat` write may make pandas call the value's float conversion. On the full path, the new columns are built before they are assigned. Any of these hooks can reshape the frame, and the precomputed positions then point at the wrong cells. The rollback after a refused write would also put old values into the wrong places.

The cheapest reliable signal I have is object identity of the axes. Pandas builds a new index or column index whenever rows or columns change, but it keeps them when cells or whole columns are replaced. So I will have `locate_columns` keep the index and columns objects it validated, together with the positions. A cheap check then compares the current `frame.index` and `frame.columns` against those objects. I am not re-running `locate_columns` before each write. That would repeat the `tolist` and `equals` work and call more code that can run user hooks, while an identity compare runs none.

In `patch_last_row` I check before every individual write, because each write can itself trigger the next reshape. If the check fails or the write fails, I roll back the earlier cells only when the layout still holds. Once the frame is reshaped those positions are not ours, and later updates refuse the frame anyway. The original failure is the error I re-raise. That covers a reshape, a pandas refusal, or an error while reading the attributes. Anything raised during the rollback or the second look at the layout is cleared. On the full path, one check just before the column assignments is enough. From there on the code assigns columns it built itself by name, and assignment by name does not rely on positions. Probably nothing in it calls back into user code, though that is worth confirming.

Re-entry needs state the user cannot edit. Every other attribute of `Serial` lives in the instance dictionary, so a flag there could be deleted or overwritten. Instead I give the native `Serial` struct an `updating` bool and switch the binding to `nb::pointer_and_handle<Serial>` so I can reach it. The binding refuses with a new `reentered` message if the flag is set, and a scope guard clears it on every exit, including exceptions. This also stops another thread from starting an update while user code in the first one has released the GIL. The flag is only touched while the GIL is held.

The file's header comment should state this contract: user code may reshape the frame, and the update then refuses, but it cannot re-enter `update`. The type signature should also say that bars are `Mapping[str, Any]` rather than `dict`, since bars are user objects.

Tests should cover several cases. A bar whose `__eq__` or `__float__` drops a column or appends a row should make `update` raise the reshaped error without writing stale cells. A bar that calls `update` on the same series from one of those hooks should get the reentered error. After any such failure, a normal `update` must work again, which shows the flag is cleared. A write refused partway through a last-row revision, with the frame intact, should still leave the earlier cells restored.